The terminal test file cannot be compiled on a system without POSIX terminal support. It includes pty.h, termios.h, unistd.h and sys/wait.h, and it calls fork, openpty, dup2, setsid and raise itself. Because of that, the whole test file drops out of the build on such a platform, even though the terminal code it checks is meant to be portable. The file should build everywhere. On POSIX it should still make exactly the checks it makes today. Where a pseudo-terminal, a detached process or a console stop request cannot be produced, the test should skip with a clear reason instead of failing or not building.

Today the test does its own process and terminal work. Descriptor maps a TStandardStream to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. TRedirect saves a standard stream with dup and points it elsewhere with dup2. TFiles opens a pseudo-terminal of a chosen width with openpty, plus /dev/null. RunForked forks, arms a 30-second alarm in the child and turns the wait status into the exit code, or 128 plus the signal. AskOnce reads the echo flag with tcgetattr. The stop-request test raises SIGINT, SIGTERM and SIGHUP directly. Every one of these calls ties the file to POSIX headers.

I will move all of that behind the shared test helper that the file already includes for RunOnPty, tests/common/TestPty.h. The helper gets a POSIX implementation, and another platform can supply its own. I could wrap the test file in #ifdefs instead, but that would split every test in two and keep platform detail inside the tests. A narrow helper interface keeps each test as one description of the behaviour. TRedirectedStream holds its descriptors behind a private state struct, so the header does not need termios or pty declarations. Descriptor can return plain 0, 1 and 2, because those numbers are the standard streams everywhere and the unistd.h macros go away. The header must declare TRedirectedStream, RunForked, RunWithoutTerminal, RaiseStopRequest, StatusEndedBy and StandardInputEchoes, and it must bring in optional and functional, because the test now uses std::optional.

Each helper reports when it cannot do its job. RunForked returns nullopt when fork fails. Before, a failed fork led to waitpid on -1 and a meaningless status. The redirect's Ok is false when openpty, opening /dev/null or dup fails, where the old TFiles ignored a failed openpty and went on to dup2 a -1 descriptor. The tests turn these cases into GTEST_SKIP with a reason. The prompt tests also skip when PtyAvailable is false, which never happens on POSIX because it returns true there. StandardInputEchoes counts a failed tcgetattr as "not echoing". That errs toward the assertion failing, not passing silently.

The stop-request rows switch from signal numbers to the request bits srInterrupt, srTerminate and srHangup, so the table no longer names SIGINT and its siblings. The status of the uncaught case comes from StatusEndedBy, which is still 128 plus the signal on POSIX, so that expectation is unchanged. If RaiseStopRequest fails, the child returns 3. That shows up as a plain mismatch, not as success. SCOPED_TRACE now prints the request bit, cast to int so a uint8_t does not print as a character.

SignalOf in the helper maps 1 to SIGINT, 2 to SIGTERM and anything else to SIGHUP. That matches the request bits only if srInterrupt is 1 and srTerminate is 2 in platform/Terminal.h, and I still need to check those values there. Using the enum names would be sturdier, but the comment in the helper ties them to that header either way. RunWithoutTerminal keeps the setsid step inside the forked child, so the test that expects nothing to be asked reads the same as before.

The tests should pin down the same facts as now on POSIX. The window width is reported only on a terminal and the caller's fallback is used otherwise. ReadLine answers and leaves echo on. A process without a controlling terminal is asked nothing and gets an empty line. Only the caught requests set the flag, and an uncaught terminate still ends the process with the signal's status. No assertion gets weaker; the only new outcome is a skip when the platform helper says the setup is impossible.